The command-line tool can solve a case and show history, but there is no way to run the app in a browser from it, and no way to look at the analytics events the app has logged. I want a `serve` command that hosts the web front end locally, with the address, port, data directory, web assets, instance grace period and instance cap configurable. I also want an `events` command that lists logged events newest first, optionally for one device, limited in count, and optionally as JSON lines. This lets developers try the browser version and check analytics without separate tooling.

Today main builds a CLI11 app with solve and history subcommands. They share a dataDirectory string, and after parsing, each checked subcommand fills its options struct and hands it to a run function along with std::cout and std::cerr. Both new commands should follow that shape. I add a ServeOptions and an EventsOptions and call runServe and runEvents, which live behind new headers in cli/. Those headers, their implementations and the build wiring still have to be written or checked.

For serve, the web root and node_modules default to directories under ACMETHOD_SOURCE_DIR. That macro probably already exists or has to be defined by the build. The option fields are filesystem paths, and CLI11 binds most naturally to strings, so I keep string copies for parsing and assign them back after parsing. The grace period is parsed as an int number of seconds and converted to std::chrono::seconds at dispatch, so ServeOptions can hold a real duration. I add range checks so bad input fails at parse time. Port is limited to 0 to 65535, where 0 means pick a free port. Grace must be between 1 and 86400, and max-instances between 1 and 100000. Host, port and maxInstances bind directly to their fields and show their defaults through capture_default_str. --data-dir is registered on each subcommand against the same shared variable, so each command accepts it in its own position.

For events, the device filter is a plain string, and I copy it into the options only when it is non-empty. That suggests EventsOptions::device is optional and "all devices" stays distinct from an empty name. The limit is range-checked from 1 to 1000000, and --json is a flag. The multi-byte splitDroppingEmpty overload elsewhere is probably what the events reader uses to split stored records on a separator like "§". In that overload, empty pieces are skipped and a trailing separator ends the loop cleanly, because start moves past text.size().

The dispatch order matters only in that each branch returns. Serve and events are checked after solve and before history, which is harmless because only one subcommand is ever selected. Tests should pin down several things. Parse errors should occur for out-of-range port, grace and limit values. An omitted --device should leave the filter unset. The grace seconds should reach the options as the right duration. The new splitter should drop empty pieces and handle leading, trailing and repeated separators.